The canvas tests are formatted by hand and do not match the layout the project's formatter produces. One parameterised line case runs past the column limit, and several long picture assertions and a failure message wrap at places the formatter would not choose. Other test files are being brought in line at the same time. I want this file to come out of the formatter unchanged, so a format check stays clean and later diffs show only real edits. No test may change what it checks or what it expects.

The file is a set of pixel tests for the canvas. Line cases are `LineCase` values in an `INSTANTIATE_TEST_SUITE_P` list, and most checks call `ShowsPicture` with a picture made of short strings. Almost all of it already fits the formatter's rules. The exceptions are the "UpwardsDiagonal" case, which is one line long enough to go over the limit (probably 100 columns, judging by the longest lines the formatter leaves alone), and a few calls wrapped by hand. The `PointMarkIsAFourPixelCircle` and `JoinsPointsWithoutClosingOrTouchingThePen` assertions put their arguments on a continuation line aligned under the opening parenthesis. The streamed message in `ClippedLineKeepsThePixelsOfTheWholeLine` breaks before `", "` when the formatter would fit it onto the first line.

I'll run the formatter over the file and not adjust anything by hand. The point is that the tool's output becomes the reference, so a second run changes nothing. The formatter breaks the `LineCase` just after its opening brace and moves the `ShowsPicture` arguments onto an indented continuation line. Hand edits would only drift away from that output again. In the other test files, long picture arrays become one row per line with a trailing comma. That is the formatter's choice for those calls. Here the pictures are short enough to stay on one line, so I shouldn't force the row-per-line layout onto them.

The risk is small but real: the string literals are the expected images. Every row must come through character for character, and the rows must stay in the same order. The same goes for the coordinates, the offsets passed to `ShowsPicture`, and the pieces of the seed failure message, which should read the same when it prints. Nothing about how the tests behave may change. That includes the name lambda that returns `line.param.name` and the `PenPos` check after the polyline.

No new test is needed. What pins this down is that the whole suite still passes with the same tests, and a check-only formatter run over this file and the other reformatted test files reports no differences. I'll also compare the old and new versions ignoring whitespace, to confirm that only layout changed.